The state comparison between stored parameter values and a plug's current parameters has no coverage. I want its tolerance behaviour pinned: values that differ only by rounding to single precision count as equal, larger differences do not, and reading begins at the given start index.

CompareState takes an array of doubles and a start index and reports whether they match the plug's parameters. As I understand it, each pair is compared after conversion to 32-bit floats, with a tolerance of about a hundred-thousandth. Nothing checks this today. If someone tightened the comparison to exact equality, host-restored state would spuriously count as changed. If someone loosened it, real edits would be missed. So I am adding a table-driven DispatcherEdges test on a TestPlug with parameter 0 set to 1.5 and parameter 1 set to 2.

The cases cover an exact match, an offset of 1e-6 that should still be equal, and offsets of 2e-5 on either parameter, upward on the first and downward on the second, that should differ. Two more cases check the start index. Reading from index 1 of an array that has a junk value first should match. Reading the same correct array from 1 should not match, because it is shifted. The failure message prints the first two values and the start so a failing row is easy to spot. This should be a test-only addition. I still need to confirm the real tolerance constant in CompareState.